When a class set is made from settings that fit Print/Save's page (any single operation, or numbers within two digits in columns), each stored version is written in today's plain worksheet format. That file does not record how the set's page looked, such as its bold setting and bottom line, so reopening or reprinting a version later cannot reproduce the page the class received. Every stored class-set version should carry its page's look, even for these simple settings. Print/Save's own worksheets must keep drawing lines in today's format, so existing files and workflows stay as they are.

Right now `DrawProblemLines` decides the line format only from `UsesLaidOutPage(settings)`. `StoreVersions` follows that choice, so for simple settings it writes a file whose first line is just title, number and count, and `readWorksheetFile` reports `laidOut` false. The page options (bold, bottom line, key, laid-out flag, decimal separator) travel as loose fields in the page structs and in a separate `ClassSetWindow`. Nothing tells a stored version how its page looked, because the line format was the only thing that differed.

I want the class set to ask for laid-out lines for every version, whatever the settings are, and to write the page's look into the file. Print/Save should still rely on the default. I won't change `UsesLaidOutPage`, because Print/Save's format has to stay as it is. I'll give `DrawProblemLines` an optional override: when the caller leaves it empty it falls back to `UsesLaidOutPage`, and the class set passes true. The look itself (laid out, bold, bottom line) becomes one value built by `windowLook`. It goes into the page structs and onto the request, in place of the separate window tuple. Stored files then gain a format tag in the header, `"forms 1"`, and a second line that describes the page. `readWorksheetFile` exposes that as `look` in place of `laidOut`.

Several places have to follow. The forms tests' `makeVersions` helper reads versions byte by byte, so it must skip the page line as well as the header. Calls that pass bold and bottom as loose fields move to `windowLook`. That covers the page, class-set, forms and benchmark code. Tests that read `problems` on stored versions switch to `sheetProblems`, since versions are now laid out.

The settings-within-today's-page test should pin down three things. First, `UsesLaidOutPage` stays false for every type. Second, a stored version for such settings has the header `"T",number,30,"forms 1"` and a `look` present when read back. Third, `DrawProblemLines` with its default still gives today's lines. I'll check that last one by the absence of "column" in the first line, which is probably a word only laid-out lines contain. Its comment should also say plainly that class sets now store these versions laid out.